Every mode of the command line needs to ask its questions with the same user settings: port, tries, EDNS, transport, TLS, family, class and so on. Today the lookup path copies each option into the query one setter at a time. The trace, chain-of-trust and batch modes can drift from it or lose options, such as the EDNS buffer in a trace. The options should become the library's exchange settings in one place that every mode reuses.

Today Lookup in the command-line code sets each option on TzvDnsQuery by hand: SetPort, SetTries, SetUseEdns, SetEdnsBufferSize, SetRequestNsid, SetDnssecOK and CheckingDisabled, SetUseTcp/Tls/Https, the HTTPS path and GET, a TzvTlsSettings built from the TLS options, the address family mapped from 4, 6 or any, and the question class. Nothing else can reuse that mapping. The library now takes a single TzvDnsExchangeSettings through SetSettings on queries, on TDnsLookup and on TzvDnsTrace. So I want one function in the options header, declared next to ParseCliArguments, that turns TCliOptions into those settings.

Server is the first --server, or empty when there is none, and TimeOut is -W's value as a whole. Lookup still overrides both for each server it tries. The trace keeps its own server, time-out and RD/DO/CD bits per question and takes the rest from the user, so the trace code needs a look to confirm it really copies these settings. Tests should check the family, TLS and DNSSEC mappings and the empty-server case.